Cloning a model that is still loading asynchronously is not covered. A clone could be refused silently, or leave a model in the scene that never finishes loading. Cloning a loading model should either produce a model that finishes loading or be refused with a log line, and the test should enforce this.

The test ACopyOfALoadingModelLoadsOrIsRefused checks only CreateModelFromData on a source that is still loading. If the copy is refused it must log, and otherwise it must load after the loader is pumped. CloneObject takes a different route: the host probably finds the source among the scene's models rather than through the data path. That route can go wrong on its own, either by dropping the clone quietly or by registering a model whose loading never completes. So I extend the same loop.

A clone returns nothing I can assert on directly. I measure success as growth in GetModelCount plus GetLoadingModelCount, and I clear the log capture just before the call. After pumping the loader and stepping the world, I take every model from GetAllModels and require each one to report IsLoading of zero or less. That catches a clone, or any other model, stuck loading. The scene's code probably has to change so that this holds.